New asset families, a title screen and a help screen, need to lay text out in the game's own fonts. Today the font family only writes its glyphs and metrics to disk. The rasterised glyphs and the game's measure of a string's width are out of reach of other generators. They need both so that text fits and is placed the way the game will draw it.

Today generate_font, inside the file's anonymous namespace, does everything in one pass. It builds the GlyphFontSpec from FONT_ROLES[n] and rasterises it. It fails with RES_READ_FAILED when glyphs are missing, then writes each glyph, its left and right kern, space_w and char_spacing. The title and help families probably need the same GlyphFont in memory. I'll split the rasterising step out into a public fonts_rasterise that range-checks n against 0..7 and returns RES_OUT_OF_RANGE outside it. generate_font then becomes a thin writer over it. Both paths then share one definition of a font instead of each family loading DejaVu itself.

I'll also add fonts_text_width, because callers should not each rebuild the game's spacing rule. The width is the sum of the glyph widths. Between two glyphs it adds char_spacing and subtracts the second glyph's left kern and the first glyph's right kern. A code with no glyph adds space_width and resets the previous right kern. Tests should check that the first character gets no spacing term, that codes without a glyph fall back to the space width, and that bytes 128..255 are read as unsigned.